When a terminal with scrollback is resized to a different width, the text of wrapped lines is reflowed, but images stay on whatever row index they had in the wrapped group. A picture shown beside some text then ends up beside different text, or on a row that has since been merged away. A picture made of several row strips can also come apart when rows between its strips are split or joined differently, and shows torn. Images should follow the text they were printed beside, and a picture that would be torn should be removed whole rather than shown broken.

Right now `Buffer::resize` calls `reflowWider` or `reflowNarrower` and then `recalculateLinesWithImagesCount`. Both reflows move cells between the rows of a wrapped group with `copyFrom` and `set`, but never touch the images attached to a `BufferLine`. After a narrowing, an image that sat on the second row of a group still sits on the second row, even though that row now holds text that used to be further along. The blank-row trimming at the bottom of `reflowNarrower` only checks `hasAnyContent`, so it can also drop a row whose only content is a picture.

My fix is to describe each image's position by the offset, among the group's cells, of the text it was printed beside, and to read those offsets before any cells move. That offset is the concatenated wrapped trimmed lengths of the earlier rows plus a column within the row. The column is the image's `anchorColumn` if it has one, and otherwise the row's first non-null cell. A row with no character gets 0. I clamp the column so that adding the offset cannot overflow `int`. After the reflow I need to know where each destination row now begins. Then an `upper_bound` over those starts finds the row that holds the offset. The image moves there, and `anchorColumn` is rewritten relative to that row. Images that stay are kept in order. The source row gets a fresh images list, or none, and `bumpGeneration` so it redraws. Images that move are attached afterwards, so I never edit a list while reading it.

In the narrowing path the new starts are just the prefix sums of the new `lengths`. In the widening path inside `getLinesToRemove`, I track a running `placed` count next to `destCol` and push it each time a destination row fills. When a wide character at the end of a row is pushed down to the next one, that row really begins one cell earlier, so the last start goes down by one. Rows that the widening frees at the end of the group are about to be removed. So I cut the starts to `size - removable` entries, and any anchor past them falls on the last surviving row, because `upper_bound` then lands at the end. I only compute lengths and anchors when some row of the group has images, to keep the common case cheap.

Moving strips one by one cannot keep a multi-strip picture aligned. If rows between two strips were split or joined apart from theirs, the strips drift apart. Rebuilding the picture is not possible here, so the honest outcome is to remove it. Before the reflow I record the ring index of every image with a nonzero `pictureId`. Afterwards I compute each picture's row shift from those of its strips that are still found. Any picture whose strips disagree is taken out of every line with `takeImagesFromLine`. Strips that left the ring with their rows are simply not found and do not count against the rest, which is what a scroll does too. This needs a private declaration in the header and an `<unordered_map>` include there.

The bottom-trim loop in `reflowNarrower` must also stop at a row that has images, not only text, so that a picture on an otherwise blank row survives.

Tests should cover a narrowing where an image beside mid-line text ends up on the row that now holds that text, with its `anchorColumn` adjusted. They should cover a widening that joins rows and brings the image up, including the wide-character boundary case, and an image on a row that the widening removes. A picture whose strips shift together should stay, and one whose strips shift by different amounts should vanish entirely. A blank bottom row holding an image should not be trimmed.